When a very small displacement is entered, such as 1E-20, the curve statistics show specific power and specific torque as nonsense negative integers. These figures are beyond the 64-bit integer range. They should be written as the real, very large values they are, so the output stays truthful.

The texts come from CurveStatisticsTexts. My guess is that the number formatter sees a figure with no fractional part and prints it through a 64-bit integer conversion. A quotient like peak power or torque divided by 1E-20 is a whole number as a double, but it lies far outside that range, so the conversion wraps and a negative integer comes out. I would rather not clamp the value or throw an error. The figure is valid arithmetic, so it should be written as it is, in the same decimal-comma style with an exponent that other large reals probably already use. The whole-number shortcut should only apply when the value fits in an integer.

The kW part of specific power has a fractional mantissa, and the cv and Nm figures are whole. The test should cover both. It should expect "1,234E25cv/L (9,07352941176471E24kW/L)" and "2E25Nm/L", which proves that neither the whole values nor the fractional value wrap. The existing truncation and division-by-zero tests still need to pass.